The `setup` command's `--postgres` option mishandles IPv6. A bare address like `::1` is cut at its last colon, so the host becomes `:` and the port becomes 1. A bracketed address keeps its brackets in the registered server name, which the driver does not accept. Some bad input also gets through, such as `:5432`, `h:+5` or an unclosed `[::1`. I want `HOST`, `HOST:PORT`, a bare IPv6 address and `[IPv6]:PORT` to register correctly, and anything malformed rejected with the usage error.

Right now `runSetup` looks for the last colon in the `--postgres` value. If that colon is past position 0 and the value does not end in `]`, it reads everything after the colon with `toInt` as the port and truncates the host there. That rule cannot tell an IPv6 address from `host:port`. The host also keeps its brackets in every case. `:5432` slips through because its colon is at position 0, and `+5` passes `toInt`, so a signed port is accepted.

I'll split the value by its shape. If it starts with `[`, it needs a closing `]`. After the bracket there must be either nothing or a colon followed by a non-empty port. The host is whatever lies between the brackets. If there is no bracket and exactly one colon, it is `HOST:PORT`, and the port must not be empty. With more colons it is a bare IPv6 address with the default port 5432. After that, an empty host is refused. The port must parse, fall between 1 and 65535, and start with a digit, which shuts out `+5`. I'd rather do this than call a URL or host-address parser, because the option has its own narrow grammar. All failures share one message, which now mentions the `[IPv6]:PORT` form. I still need to check that the driver really expects unbracketed IPv6 in `Servername`.

The tests should run `setup` with `[::1]:5434`, `::1` and `[fe80::1]`. For each, they should read back the ini section and check `Servername` and `Port`. They should also confirm that `:5432`, `h:`, `[::1]:`, `[::1` and `h:+5` exit with code 64.